The command-line tool hands its box a bare callback for outcome messages, but the box is moving to report through a reporter object. The tool must keep its current behaviour: queued success messages unless quiet, and failure texts shown only with --verbose.

Today BoxConnection builds its Box with two lambdas. The second forwards every Outcome to the private onMessage. That method queues success texts in pendingMessages() unless quiet, and shows the window's failure texts only with --verbose, since the command words its own failures. With Box now taking a Reporter instead of a callback, I am moving that body into a small TerminalReporter that holds the LinkOptions by reference. The constructor passes this reporter to Box, and onMessage goes away. I could make BoxConnection itself derive from Reporter, but a separate class keeps the connection's public surface free of a report() method nobody outside should call.

Member order matters here. reporter_ must come after options_ so the stored copy it binds to is built first. It must come before box_ so it is built before Box takes it and destroyed after Box. A moved or copied BoxConnection would leave reporter_ pointing at the old options_, so I need to check whether it is ever copied or moved. Tests should cover quiet suppression, and failures hidden by default but shown with --verbose.